The comparison benchmark for the vesk 4×4 kernel does not build unless both Eigen and GLM are installed. Both libraries are hard dependencies of the benchmark source. Someone who has only one of them, or neither, cannot measure vesk's own multiply, apply, determinant, transpose, inverse and fsDistance numbers at all. I want the benchmark to build and run with whichever of the two comparison libraries is present. The vesk benchmarks should always run, and each library's comparison entries should appear only when that library is available. This makes the benchmark usable on minimal setups and in CI images that lack one of them.

Today the file includes Eigen/Dense and glm/glm.hpp unconditionally. The Inputs struct always holds Eigen::Matrix4d and glm::dmat4 vectors alongside the vesk PGL4 matrices and HomVec4 points. Its constructor fills all three representations in one column-major loop. Every operation group except fsDistance has a Vesk, Eigen and Glm variant: Mul, Apply, Det, Transpose, and Inverse alongside the extra vesk inverse variants. All of them are registered with BENCHMARK at the bottom. Missing either header therefore breaks the whole translation unit, even though the vesk benchmarks have no need for the other libraries.

The fix I want is two independent compile-time switches, VESK_BENCH_EIGEN and VESK_BENCH_GLM. Every Eigen-touching piece goes under the first and every GLM-touching piece under the second. I could have used a single "compare" switch, but then a machine with only Eigen would get no comparisons. Two flags match how the dependencies are actually found. I prefer a preprocessor guard over a runtime skip because the problem is at compile time: the headers and types must not be referenced at all.

The constructor needs restructuring, not just wrapping. Right now the Eigen and GLM copies are built in one shared nested loop, and the point p is created after them. I will create the vesk matrix and point first. Then each library gets its own guarded block with its own copy loop plus its matrix and point push_back. One detail matters: the random draws must stay in the same order whatever the flags are. The matrix entries and the four point coordinates come from the single mt19937_64 seeded with 42. The Eigen and GLM copies consume no random numbers, so the vesk inputs stay identical across configurations and results remain comparable between builds. The struct members are regrouped so that eigen and eigen_points sit under one guard and glm and glm_points under the other.

Each Eigen or GLM benchmark function gets its own guard, and so does its BENCHMARK registration. Otherwise an enabled registration could refer to a disabled function, or a compiled but unregistered function in the anonymous namespace could trigger an unused-function warning. That warning could become an error if the build uses warnings-as-errors. The comment about the direct inverse being a different algorithm stays just above the InverseEigen guard. The vesk-only benchmarks stay unconditional: the ThirtyProducts and InverseVesk variants and the fsDistance pair.

The build configuration also has to change. `#if` on an undefined macro evaluates to 0, so without a definition both comparisons silently vanish. Whatever finds Eigen and GLM must define each macro to 1 when the library is found and include its directories. That build file needs a look. Optional find_package-style detection is probably the approach, but I have not confirmed how the project is configured.

To verify, I would build the benchmark in all four flag combinations. Each build should compile cleanly, and the benchmark list should contain exactly the vesk entries plus those of the enabled libraries. A quick check that MulVesk and the other vesk timings still operate on the same matrices across builds would confirm that the random draw order is unaffected.